explain-analyze accepts any parseable JSON as its analysis input. A file that is neither an analysis report nor an investigation report, such as a factors.json, is read as an analysis without a segment, and the model answers about it as if it were real. The command should refuse such a file with a clear message that names the file.

Today run_explain_analyze parses the file and only rethrows a parse failure as "failed to parse analysis json". Anything that parses goes on to the evidence builders. Those builders are tolerant by design and treat missing keys as 0, "(unknown)" or empty, so a JSON of the wrong kind yields empty evidence and a confident answer. The fix is a shape check right after parsing, before the LLM client is built. A file passes if it is an analysis report (an object with a "groups" array) or an investigation report (an object with a "steps" array). Otherwise I throw a base::Error that names the path through path_text and says that neither array is present.

I use the shared inputs helpers rather than a local check. explain's own is_investigation_report moves into json_reports, and analyze-compare probably gets require_analysis_report for the same problem. require_analysis_report would be wrong here, because an investigation report is also valid input. Edge cases: an empty "groups" array still counts. A null value or a non-object does not. Key matching is case-sensitive. Tests should pin down those cases and the exact refusal text.